The STM32CubeProgrammer library wrapper still takes and hands back file names as plain 8-bit strings: the library file, the loaders folder, the files it saves memory to or downloads from, and its own folder (BinPath). The rest of the tool is moving to filesystem paths, so every caller has to convert back and forth at this boundary. Each conversion is another place where a non-ASCII name could be mangled. The wrapper should accept and return filesystem paths. Behaviour must not change: the same folder with a trailing separator, and the same error text naming the library as the user gave it.

Today TCubeProgrammerAPI's constructor takes a std::string. It anchors a relative name with the string AbsolutePath, takes the folder with ExtractFileDir and appends a separator with IncludeTrailingPathDelimiter. It then switches into that folder with TCurrentDirSwitch while the library loads. SetLoadersPath passes the string straight through as UTF-8. SaveMemoryToFile and DownloadFile widen their strings with Utf8ToWide. All of this treats the text as UTF-8. Callers that already hold a std::filesystem::path have to turn it into text first, and BinPath hands back text they probably turn into a path again.

I want the public surface to be std::filesystem::path throughout: the constructor, SetLoadersPath, SaveMemoryToFile, DownloadFile, BinPath and the FBinPath member. TCurrentDirSwitch takes a path too. Text appears only where the library or the user needs it, and always through FromPath. That covers UTF-8 for SetLoadersPath, UTF-8 widened for the two wide-string calls, and the error message. I keep the existing wide conversion rather than using path::wstring(). That would bypass the project's own UTF-8 handling and could disagree with it on some names. Going through FromPath keeps one rule for what "the text of a path" means.

For the folder I use AbsolutePath on the path directly, then parent_path(). To keep the documented trailing separator I append an empty path: Folder / path() adds a separator when the folder has a file-name part. A bare root already ends in one. An empty folder stays an empty BinPath, as before, so the directory switch is still skipped. One difference is that AbsolutePath now runs on every name, not just relative ones. I need to check what the path overload of AbsolutePath does with an empty argument and with names that are already absolute. It probably leaves them alone or only normalises them. The lookup has to end up in the same folder either way.

The load-failure message has to read as before. Platform::DebugOutput and the EError both name FileName as given, converted with FromPath. The loops that strip the name from the system's reason now compare against FromPath(FullName) and FromPath(FileName). The system's text is a string, so the comparison stays text against text. If AbsolutePath normalises differently from the string version did, the full-name prefix could stop matching. The name as given is still tried as well, so I think that risk is small.

The header has to change in step and include <filesystem>. Every caller of these methods needs a look. That matters most for anything that builds on BinPath() by string concatenation, since the result is now a path and should be joined with /. TDynamicLibrary::Load is given FullName as a path, so I need to confirm it has a path overload. The load attempt just before the failure branch has to be checked the same way. SetExternalLoaderPath still takes a string. I'm leaving it as it is for now, since its argument may not be a plain file name.

A test should pin down four things. First, a relative library name yields a BinPath that is absolute, is the library's folder and ends with a separator. Second, a failed load throws "Cannot load the programmer library "<name>": <reason>" with the name exactly as passed and the reason free of a leading "<name>: ". Third, a name with non-ASCII characters reaches SaveMemoryToFile and DownloadFile as the same wide text as before. Fourth, SetLoadersPath passes the UTF-8 text unchanged.